WAV files whose format chunk is the 18-byte WAVEFORMATEX layout, meaning the PCM fields followed by a zero extension size, are common output from many tools. Nothing pins down how they load. They must get the same format code and channel count as a plain 16-byte PCM chunk.

The table in FormatCodeFollowsTheFormatChunk builds its chunks with pcmFormat and extensibleFormat. It checks that a chunk maps to the expected CSoundDecoder format constant and channel count. Every PCM entry is the bare 16-byte layout, so the 18-byte form with a zero cbSize never goes through the loader in a test. The risk is a loader that decides by chunk size alone. It might accept only exactly 16 bytes, or treat anything longer as extensible and then read fields that are not there. I still need to read the loader's fmt parsing. If it keys on size rather than on the format tag and cbSize, I fix that there.

For the test, I add one table entry. It takes pcmFormat(2, 22050, 16), appends two zero bytes, and expects kFormatStereo16 with 2 channels. An inline lambda is enough for a single case, so I do not add a new helper beside pcmFormat. Eighteen is even, so no pad byte is involved. Separately, the decoder check helper keeps a total counter that is never used, and I drop it.